When `setuppack test` finds INSTALL.SC_ damaged, it reports the INSTALL.EX_ named after it only as "not tested". That file is often fully recoverable, and its check record can prove it. So test should still verify it and report it as OK with its size and CRC-32, noting why it can be trusted.

Today TestPackFiles expands the files in order. Once a file fails, every later one gets no verdict beyond "not tested", because the installer continues the script's decoder history and that history is damaged. The media test pins this with a flipped bit in INSTALL.SC_ and expects "cd/INSTALL.EX_: not tested". That is too pessimistic. The salvage path can expand the installer from whatever history the damage left. Each record whose CRC-32 matches the installer's check record is right regardless of what came before it. So when every record matches, the file is whole.

Rather than write new decoding logic, I plan to run ReadAndExpand again in salvage mode, but only when a file after the damaged one exists. From each salvage report I'd take the verdict: OK with the check record's size and CRC, or else how many bytes are vouched for. In the test, the exit status stays 1 and the SC_ is still named. The EX_ line should read "OK, <installer size> bytes, size and CRC-32" followed by the note that its check record vouches for it.